Importing a large KVTML file takes too long: expat, entry conversion, the UTF-8 check and the writing all run one after another on one thread. The import should use a second core so that expat keeps reading while the other work runs alongside it. Memory must stay small for documents of any size. Everything the user sees must stay exactly the same: the records written and their order, the line numbers in messages, which fault is reported when there are several, and the order of notes that share a line.

Today the reader sends the document through expat in blocks of kChunk, which is 1 MiB. Each entry is converted when its element closes and parked in a scratch file, all on the one thread that feeds expat. The Utf8Check probably also runs on that thread. On the write side, WriteLessons copies every span it gets into a block vector of up to 4096 entries, because the span is const, and sets UnitID on the copy. Expat is the larger half of the work, so anything else on its thread makes the whole import slower.

My plan is to hand each entry's texts to a second thread that builds the record while expat reads on. That thread parks records packed in memory up to a bound and in the scratch file beyond it. It also runs the UTF-8 check a little behind the parse, reading again the bytes expat has already had, which the page cache should serve. Unpacking records for the write gets its own thread. I prefer this to keeping the check inline with a faster loop, because any per-byte work on the expat thread costs time directly. I also shrink kChunk by 64 KiB so that expat's buffer, which keeps the unparsed tail of the previous block, stays at 1 MiB. On the write side the pipeline should get mutable spans, so ImportSource::entries takes std::span<TVocData>, and WriteLessons sets UnitID in place, drops the copy, and asks for writeback every 8 MiB.

Running two threads creates ordering risks, and the tests must pin those down. Notes from conversion, such as a character missing from Windows-1252 or a text cut to 60 characters, now arise on another thread than expat's notes about undeclared entities. Both kinds can sit on one line, and they still have to come out in document order. I want a document on a single line that mixes "&a;" in the title, "α" in an entry, "&b;" in the next entry, an over-long A1, "&c;" in a lesson name and a reference to a missing id "9". The expected message text fixes the interleaving, and answering No must leave nothing imported.

Faults must also stay the same. A document of more than 3 MiB, with an unclosed tag near its end, must still name line 19993. When an early XML error ("<entries<") comes before a broken UTF-8 byte near the end, the UTF-8 fault must still be found and reported first. So the check running behind the parse has to go on to the whole file even after expat stops, and cannot just stop where expat did. In each case the DataFile must be unchanged byte for byte. The cases share a small struct that holds a std::function, so the test needs <functional>.

For the memory bound, I want more entries than the in-memory part holds, so that some of them go through the scratch file. The lessons should take them out of document order: one lesson backwards, one in two halves, and the rest as loose entries in the default lesson in document order. Then the whole record list, with synonyms split, umlauts in Latin-1 and comments, must match exactly.

Packing ids compactly probably means an id is split into a text part and a number. That creates an edge case: "e7", "7" and "e07" must stay three different ids, so leading zeros and the prefix both count. A reference to "e9", which matches none of them, must be reported with its text as written, with line 8 in the note. A test with lesson references in reverse order pins that down.